The expression evaluator keeps its state in separate file-level globals: the code list, the constant pool, the value stack and the parser's nesting counter. Tests that need a clean slate zero counters one at a time, and it is easy to forget one. The shared test helpers also live in a `kup::testing` namespace, which sits awkwardly beside GoogleTest's own `testing`, and their names do not say what they return. I want the evaluator's state held together with a single way to clear it, and the parser tests updated to match. Every observable behaviour and fault message must stay exactly the same.

Right now the parser tests reach straight into the globals `code_list` and `constant_pool` to read back compiled code and constants. In `PlainExpressionsGetTheCodeOfTheFullParser` the test compiles through `compile_text`, copies the results, then sets `code_list.count` and `constant_pool.count` to zero by hand before calling `compile_span`. The value stack is left alone there. The interpreter's `run_hand_code` does the same thing but also zeroes `value_stack.top`. So each caller decides for itself which pieces count as "the evaluator", and the nesting counter in the parser is a file-local `int` that none of them can see.

The cause is simple: there is no single object that owns this state. I'll put the code list, the constant pool, the value stack and the nesting depth into one `EvaluatorState`, kept in one global `evaluator`, and add `reset_evaluator()` to empty the code list, the pool and the stack. The header comment for it says exactly that and does not mention nesting. I'm not making the state a parameter that gets passed through `compile_span` and `run_code`. That would be cleaner, but it would touch every signature in the parser and interpreter for no change in behaviour. Grouping the globals is the smaller step, and it already gives tests one name to reset. For the same reason the `NestingGuard` class becomes a plain `check_nesting()` check against `evaluator.nesting`, still with a limit of 2048 and the same message. I still need to confirm that the increment and decrement around `compile_span` keep the counter balanced when the check moves out of an RAII guard.

The test helpers move from `kup::testing` into `kup::test_support`, where `ErrCapture` and `fault_text` already live. This removes the `using test_support::ErrCapture` bridge and stops the name from being confused with GoogleTest's namespace. `fault_of` becomes `fault_message` and `fault_of_text` becomes `fault_message_of`, because what they return is the message after the location lines. `kLocation` gives way to `kCommandLine`, which probably comes from the shared support header. `compile_text` shrinks to a call to `compile_expression(text)`. Before, it ran `check_parentheses` and zeroed the stack itself. I need to check that `compile_expression` taking a `string_view` now does that checking and resets the evaluator, or `compile_text` would stop matching what `evaluate_to_text` does.

In this file the changes are mechanical. Every read of `code_list` or `constant_pool` goes through `evaluator.`, and the hand-written zeroing becomes `reset_evaluator()`. In the comparison test I'll bind `const` references to `evaluator.code_list` and `evaluator.constant_pool` once, before the loop, so the comparisons stay short. That works because the references stay tied to the same objects across resets.

One edge case is that `reset_evaluator()` also clears the value stack where the old code in this test did not. That is harmless for compilation, because the stack is not used until `run_code`. Another is `AGroupWithoutItsCloseCannotBeEvaluated`, which calls `scan_operand` directly without compiling first. It only depends on the fault message, so the rename covers it.

The tests should still pin down the following. Compiling a plain expression through `compile_text` and through `compile_span` after a reset gives identical codes and constants. Each function name and dyadic operator gets its code at the expected index. The capacity faults keep their exact text: "more than 512 numbers", "more than 1024 codes" and "more than 2048 nested levels". A 1022-deep chain of minus signs still evaluates to 1.